A host can run a parameter set-up for a second effect instance while a render on another thread parses a ghost group the engine has not seen before. Both paths create ghosts, so both take object ids from the shared counter at the same moment. We need that overlap to be free of data races under ThreadSanitizer. Every set-up should still succeed, and every render should still draw. Ids taken concurrently must never collide, because the GPU objects and caches are keyed to the ghosts behind them. A regression test for this interleaving should live with the threaded-host tests.

The threaded-host suite already checks that a parameter set-up does not wait behind a running render. That test only touches groups the engine already knows, so it never makes both sides take fresh ids. A set-up copies the ghost group, and each copy takes an id. A render given a group it has never parsed builds new ghosts, which take ids as well. Both go through the app state's next-object-id counter. If that counter is a plain integer bumped from two threads, ThreadSanitizer reports a race, and two ghosts can end up sharing an id. The counter probably needs to become atomic, and that is what the companion ghost test will pin down at the unit level. Here I want the end-to-end interleaving exercised through the real host.

The test reads the current "Ghosts List" value as JSON. It makes eight variants, each with a distinct "Group Name" so that every render sees a new group, and it keeps each handle so it can be disposed afterwards. Each render job targets instance 0's table explicitly, since the set-ups keep selecting the second instance. Each job swaps its own group in through adjustParameters. A separate thread fires the renders detached. Meanwhile the main thread runs SecondInstanceSetUp repeatedly until the renders are done and records every result. I run it all inside captured() under a Watchdog, so a deadlock fails the test instead of hanging it.

The test then checks that every set-up returned PF_Err_NONE and that every render drew. It disposes the handles and closes instance 1. One last render of the instance's own group must still draw. Textures must be back at baseline, so nothing made during the overlap leaks. An empty set-up list is allowed if the renders finish first. The race is only truly caught under ThreadSanitizer.